The file dialogs show awkward, non-idiomatic English. The picture filter list says "ICON files", "WMF EMF files" and "HEIC WebP files", and the music filter says "All Support Files". Fix this wording, together with similar text elsewhere in the UI, so the app reads as polished English.

In this file, kPictureFilters and kMusicFilter are the filter strings handed to the open-file dialogs. The group labels run words together ("WMF EMF files", "HEIC WebP files"), shout "ICON", and the music filter reads "All Support Files" where "All Supported Files" is meant. Only the human-readable labels change, to "Icon files", "WMF and EMF files", "HEIC and WebP files" and "All Supported Files". The patterns inside the parentheses stay exactly as they are, and so do the ";;" separators, because the dialog parses them to build its filter list. Breaking either would silently stop files from matching. This is part of a wider English cleanup: the produce page status texts, the "Options" tab, the tip-of-the-day dialog and the effect page labels get the same treatment.

A test should confirm that each extension still appears in the filter strings. It should also check the count of ";;"-separated groups, and compare any assertion on the visible label text against the new wording. Other tests that match the old text probably need updating too.